Every record sent to the page, such as LibraryStatus, carries a hand-written to_json that repeats each key name and has to be kept in field order by hand. This drifts easily as records change. Each record should state its JSON form once, next to its fields, with unchanged keys and order.

Today LibraryStatus has a free function, to_json, declared in this header and defined in the library's source file. It builds an ordered_json object with keys database_path, schema_version, documents, notes, study_artifacts, chunks and settings, in field order. The same hand-written pattern repeats for PickedFile, OpenedDocument, LocalStudyArtifact, ChunkCitation, AiAnswer and the gateway records. Each time a field is added, someone has to remember the matching key. Retrieval also needs a using-declaration just to find library::to_json.

I'm moving each record to a static record_name and a constexpr fields tuple of field(name, member pointer) entries, taken from record.h. One generic serializer can then walk the tuple. The tuple must list the same seven keys in the same order, so the output stays byte-identical. Dropping the nlohmann include here is fine if nothing else in the header uses it, but callers of the old to_json still need checking. A test should serialize a LibraryStatus and pin the exact key order and values.